The counters window follows the main window only while it sits at its never-saved default place. Once a settings file names its place, or the player drags it, a widened main window slides under it and covers the timer. When it changes width it can also cover the main window. While docked, it should stay beside the main window at any width.

Today this file has a widget-level PlaceSettingsWindow(QWidget*, TWindowKind). It measures the frame with FrameRect, asks UiHooks.WindowRect for the main window's rect, and moves the window through SettingsWindowPlace. The counters constructor calls it twice, once before show and again after show, because the frame is only known then. The settings code has its own copy of the same placement in an anonymous namespace, taking a screen argument. So there are two paths for one job.

I'll keep a single path. The settings-side PlaceSettingsWindow(kind) becomes public, checks the hooks itself and reads CurrentScreenSize. The widget version and its header declaration go, along with the uihooks include the header only needed for TWindowKind. The counters constructor then places the window once through the hook. I still need to check that UiHooks.WindowRect reports the frame size, so the window is not measured short. Keeping it docked after a width change belongs in FitToGrid and the dock helpers, not in here. A test should pin down that a counters window docked beside the main window follows a widened main window even when CountersPlaceDefault is 0.